The viewer's header panel does not handle every coordinate a log file can carry. The log writer stores a coordinate that is not finite as null, and the panel should then show "Unknown", keep the rest of the header filled, and offer no map. A valid position should open the map at the decimal the stored float stands for, not at its binary noise. A latitude beyond the float range, or a boolean coordinate, should mark the file as corrupted or unsupported. Opening the map must never happen without a real place, however the action is triggered.

The header test checks the map link today with a static call, `LogDescriptionWidget::mapUrl(55.752, 37.6156)`, on clean doubles. A real file never holds those values. The writer keeps latitude and longitude as floats, so the metadata holds the double that 55.752f widens to, roughly 55.75199890. The panel probably formats that straight into the URL with seven decimals and gets a link that is off in the last digits. The static check hides this because it skips both the float and the widget. I want the test to start from what the file holds, `static_cast<double>(55.752f)`, and expect "@55.7520000,37.6156000,16z". That way the fix has to recover the decimal the float stands for.

Null coordinates are the second gap. The writer now turns NaN and infinity into null. The main-window test confirms the null lands in metadata.json and expects "Unknown" in the panel. In the widget test I extend `fieldVariants` with null-latitude and null-longitude rows that expect "Unknown" in leCoordinates while leUser still reads "Racer1 [GB-42]". So a null is a known, legal state and must not fail the fill. To pass an invalid QVariant through as json null, the value conversion needs an `isValid` branch. I also widen the enabled check from "latitude means disabled" to a rule tied to the shown text. pbOpenMap and leCoordinates are enabled exactly when the coordinates show a bracketed place. That covers the no-position sentinel (4294967296.0, empty text), the null rows (Unknown), and any good value alike.

The reverse edge is values that look numeric or nearly so but cannot be a stored float. A latitude of 1e39 is beyond float range, and a boolean longitude is the wrong kind. Both should fail the whole fill the way a string in `userRegNum.num` does. I turn `wrongKindsFailTheFill` into a data-driven test and pass each case as dumped JSON in a QByteArray. Each row first fills good metadata, then the bad document, and checks the corrupted message, an empty leSettings and a disabled map button. That pins down that a failed fill clears what the earlier one left, and the case that is no object at all stays covered.

For the map itself I would rather test through the button than the static helper, since the button is what users press. I register a UrlSink from viewertestutil.h as the https handler via QDesktopServices and unset it with a qScopeGuard so no later test opens a browser. Storing json in test columns needs `Q_DECLARE_METATYPE(json)`. Rows cover stored decimals, two decimals, southern and western signs, a null on either side, and the no-position sentinel.

Each row clicks pbOpenMap and then calls the `openMap` slot directly through QMetaObject. With a place the sink should get two identical URLs, one per trigger. Without a place it should get none: the disabled button swallows the click, and the slot itself must refuse to build a URL from a null or sentinel position. That second guard matters because a slot can be reached past a disabled button. Every URL is compared in full against ZYR_WEB_MAP_BASE plus the path plus "?entry=ttu".

Outside this file, the widget code still needs a look. It has to read a null coordinate as unknown rather than as a type error. It has to reject non-float-range numbers and booleans, round the float's value to its decimal before formatting, and guard `openMap`. The main-window test already exercises the writer's null output end to end, so the two tests together tie the file format to what the panel shows.